The frpc tunnel-log command has to reach into the app layer's command module just to open a folder in the file manager. Feature modules should depend only on shared shell facilities, not on the app layer. That keeps the layering clean as the app headers move to their new location.

Today open_tunnels_log_dir in the frpc commands calls app::open_dir_in_file_manager, which lives in the app command module. That helper creates the directory, ignoring any error from create_directories, then hands the path to app.opener().open_url using a lossy UTF-8 conversion. It has nothing app-specific about it; it only needs shell::App. Because of it, frpc includes the app command header, so a feature module depends upward on the layer that dispatches to it. That backward edge gets in the way now that the app headers are moving out of lib into app.

I'll move the helper into the shell layer as shell::open_dir_in_file_manager, in a folder-opener header. I'm moving it rather than copying it so the behaviour stays the same: it still creates missing directories and still reports failure only from open_url. The app module's open_log_dir should call the shell version too, and the app header should drop its declaration. Other callers of app::open_dir_in_file_manager probably exist and still need a look. A test should pin down that a missing directory gets created and that the opener is called with that directory's path.